The system-error box has a fixed caption, "Voldex : Win32 err.", no matter what language the user chose. That is odd on a non-Windows system and ignores the language setting. The caption should instead say "system error" in the user's own language: Greek, English or Japanese.

Today ShowSystemError takes errno when it is given 0, returns quietly if that is 0 as well, and otherwise shows std::strerror(code) in a stop box. The caption is the constant kSystemErrorCaption, which is the English-looking "Voldex : Win32 err." in every language. The message text already follows the user's language through the catalogue, so the caption should too. I'll look it up by its own catalogue id, 1680. If the catalogue has no entry, it falls back to "System error" instead of leaving the caption empty. I'm keeping strerror for the body, since that text comes from the system.

The catalogues for each language probably need entry 1680 added, and that still needs a check. In the messages test I'll drop the old caption assertion. Then, for each language in turn, I'll call SetLanguage and ShowSystemError(EIO) and check that the last box's caption is "Σφάλμα συστήματος", "System error" or "システムエラー". At the end the test restores the saved language so later tests aren't affected. The language tests change alongside this, so that plain or unknown locales now fall back to English instead of Greek.